The renderer keeps per-frame drawing state in global slots. The line shader that replaces every model material sits in a static override on the model renderer. The sub-sample jitter is set globally before a scene draws. Each draw path also assigns the shader manager's current program and leaves it pointing at whatever it used last. So a draw can pick up another frame's state, and a stale program outlives the code that set it. Please pass the per-frame state explicitly through the draw calls and make the current effect last only while it is used. Parameters should also be passed as typed values, and the state-matrix numbers should be replaced with named flags.

Today the model renderer's material setup looks at the class-wide `spOverrideEffect` to decide whether the line shader replaces the material's own effect. It then writes `shaderManager::mpThis->mpCurrentProgram` directly and sets parameters by handing over raw pointers: texture ids as `&baseTextureIds[material]`, a four-float array for `shMqoColor` and `&time` for `TIME_RATE`. Nothing ever puts the previous program back. The demo manager stores its line shader in the renderer's static slot, and the scene renderer sets the jitter offset globally before it calls `pScene->draw(progress)`. Both are hidden inputs to every draw. Whatever last touched them decides the result.

The fix I want is a small per-frame context passed by const reference. It flows from the scene renderer through `draw`, `drawStill`, `drawObject`, `drawMaterial` and `setMaterial`. It carries the override effect and the jitter. The scene renderer copies the context for each sample and fills in that sample's jitter, rather than mutating a global. The demo manager keeps the line shader as its own member. Making the static slot thread-safe or resetting it each frame would keep the coupling, so I'd rather not patch it that way. Every `draw` override and caller has to change signature with it, and I still need to find all of them.

For the current program I'll use a scoped holder. It makes an effect current on construction and restores the previous one on destruction. One subtlety is that the holder in `setMaterial` ends when that function returns. `drawMaterial` therefore needs its own holder around the pass loop, because `beginPass` and `endPass` still need the effect current. The mass renderer is harder, because its effect must stay current across separate calls: `beginMaterialPass`, then `updateMatrices` and `drawInstance`, then `endMaterialPass`. I'll hold the scope in an optional member. I reset it before emplacing so a second begin without an end does not stack holders and restore out of order. `endMaterialPass` resets it after `endPass`.

The old code used `CRITICAL_CHECK(pShader, "")` before each assignment. Since I'm dropping those calls, the holder has to do the null check itself, or a missing effect would slip through silently. I need to confirm that before relying on it. Nearby code should get the same treatment: the particle and strap draws, the demo manager's default-effect setup, and the scene renderer's core effect. The parameter calls in all of them move to typed values, with plain floats for scalars, a texture-name wrapper for texture ids and a four-float vector for colours and sizes. `ViewportSize` was two floats and will be padded with zeros, and I should check the effect reads only the first two.

The state-matrix constants are opaque: 17, 0x11, 0x80, 128 and 0x81. Named flags must reproduce exactly the same bits. World and view are model-view plus identity, the projection matrix is model-view-projection, and the demo's constant is model-view-projection plus identity. A wrong mapping would compile cleanly and only show up as broken geometry.

Tests should check four things. First, a frame context with an override draws every material with that effect, and without one each material's own effect is used. Second, after a model draw, and after a mass-render begin and end pair, the current program is back to what it was before. Third, each accumulation sample receives its own jitter. Fourth, the named matrix flags equal the old numeric values.